Switching the API provider in settings only asks for a restart when the settings file already stored a different provider. On a fresh install, where no provider was ever saved, a new provider is saved silently. The running broker connector then stays the old one until the user restarts by chance. Any save that differs from the provider this process actually runs should trigger the restart prompt.

Today saveSettings reads "API/provider" before writing anything, using m_provider as the default, so a store that never held the key compares equal. That comparison stands in for "the provider this process runs", which is wrong whenever the file is empty or out of step. The broker connector is chosen once, at start-up. That code knows the real provider, so I want it to say so. I'll add setActiveProvider, backed by m_activeProvider, which defaults to -1. When it is set, it takes the place of the stored value in the comparison. When it is unset, the old stored-value fallback remains.

When the prompt fires and an active provider was given, I set m_activeProvider to m_provider just before it. That way later saves with the same choice don't ask again ("asked once"). The save still runs to completion in both cases.

The header comment needs updating. Start-up code probably needs to call setActiveProvider, which still needs a look.

Tests should pin down that a fresh store plus an active provider plus a different choice prompts exactly once, and that without an active provider the old behaviour holds.